Every time the folder list in the directory box rebuilds, it asks the style for its open-folder and closed-folder icons straight away, even if the list is not yet drawn. This is part of the work done at program start-up, and we want start-up to do only what is needed. The folder icons should be fetched only when the list is actually painted. The list must still look exactly as it does now: same icons, same sizes, and the same appearance for selected and disabled rows.

Right now `DirectoryListBox::Rebuild` calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on each rebuild, before any item exists. Asking a style for a standard icon can mean loading theme pixmaps, and a rebuild can run long before the box is ever on screen. That makes it start-up cost with nothing to show for it. The same concern drives the other start-up work around this, where forms build their controls only when shown.

I plan to hand the items a `QIcon` that holds only the pixmap kind and the widget. It asks that widget's style for the real icon the first time something draws or measures it. I don't want to cache the icons once in a static, because the first rebuild would still pay the cost and a style can differ per widget. I also don't want to delay `Rebuild` until the box is shown, because the items carry the path and level data that other code reads. Because the deferred icon is just a `QIcon`, the rebuild code stays as it is apart from the two lookups.

The risks are small differences that would change the picture. The icon must not report `isNull`, or the view drops the decoration column. `actualSize` must match the real icon's, because item layout depends on it. Pixmaps must match in every mode the view uses. The test should set up two `QListWidget`s, one using the style's icon and one using the deferred icon, at a 14-pixel icon size. Each list gets a Latin row and a Greek row, with the second row selected. The test then compares their grabbed images. For each mode (Normal, Disabled, Selected) and each size (14, 16, 32) it also compares `actualSize` and `pixmap`. It should run for both the open and the closed folder.